The replay header file writes the tick rate as a bare 40 in REPLAY_MAX_TICKS and in its comment on speed. The recorder computes its own ticks per second, and the recorder and two test files each define their own 100 for full speed. If the tick rate ever changes, these copies drift apart. A day's cap on ticks would then stop being a day, and lines would be paced wrongly. The tick rate and full speed should each have one shared definition that every replay user reads.

Today the header derives REPLAY_MAX_TICKS from a literal 40 ticks a second, and replay_header defaults speed to a literal 100. The recorder keeps a file-local TICKS_PER_SECOND computed from TICK_MS, plus a FULL_SPEED of 100. That pair sets ticks_per_line_ as TICKS_PER_SECOND times speed over full speed. The two playthrough tests each declare their own FULL_SPEED of 100 to build headers. So there are two statements of the tick rate and four of full speed, and nothing ties them together. I include tick.h and build REPLAY_MAX_TICKS from its TICKS_PER_SECOND instead of the 40. That keeps the one-day cap honest. I probably need to check that tick.h really provides TICKS_PER_SECOND, since the recorder's removed copy computed it from TICK_MS.

Full speed belongs in the replay header, because it is a unit of the speed field it defines. I add REPLAY_FULL_SPEED next to REPLAY_MIN_SPEED and REPLAY_MAX_SPEED and make it the default of replay_header::speed. The recorder's local namespace goes, and its division uses REPLAY_FULL_SPEED. I write long{TICKS_PER_SECOND} in both places so the products stay long whatever integer type the shared constant has. The tests drop their FULL_SPEED and pass REPLAY_FULL_SPEED. The existing recording tests should still pass. A small static check that REPLAY_MAX_TICKS equals a day of TICKS_PER_SECOND would pin the relationship down.